During a telescope move the pulses come late. The clock tick rewrites about a dozen text boxes five times a second, and most of them hold the same text each time. The move also writes the azimuth and altitude progress bars after every pulse, and each of those writes repaints the window at once. Both keep the pulse loop busy. Unchanged boxes should not repaint, and progress updates should not stretch the gap between pulses, while the bars should still look right.

Today the clock boxes and axis counters in Frmcoord, such as txth, txtmin, the DMS boxes and txtaztos, are written with setText every tick. A QLineEdit repaints even when the text is the same. SetProgressAz and SetProgressAlt call setValue directly on a styled QProgressBar. That repaints at once, along with whatever else the window has pending, between two pulses. The style's bar is also slow to paint. I'll add a helper that writes a box only when its text differs. A second helper sets a bar's value with updates disabled, then re-enables them, so the repaint joins the window's next one. It skips the write entirely when the value is unchanged.

I'll also add a flat ProgressBar subclass. It paints its base, the filled share in highlight, a frame, and optionally the percentage: dark over the empty part, light over the bar, clipped at the fill edge. It paints every pixel, so it sets WA_OpaquePaintEvent. The style clears that attribute at polish, so I set it again after Polish. An empty range gives zero fill. I'll use 64-bit arithmetic for the width product. Both forms switch to the new bar. A test should check the fill width whether the value is set directly or through the deferred helper, and that the text contrast holds on each side of the fill.